The JSON Lines log records SCTE-35 splice events: where ad breaks begin and end. The run summary and reports ignore them. They should be listed in the text and JSON reports and marked on the chart. Then an operator can see ad-break timing next to the stalls and errors.

Today the statistics log struct carries problems, events, entry ends and outages. There is nowhere to put a splice. The JSON reader's readEvent has a Splice case that falls through to a bare break, with a comment that splices are not yet part of the summary. A splice does not fit LogEvent's kind/utc/duration/clip shape. It has a command name, an optional event id, an optional direction, an optional duration, an optional time it takes effect that can differ from when it was heard, and a source of ts, hls or dash. So I am giving it its own struct and its own vector, marked as JSON Lines only like entryEnds. The fields that may be missing become std::optional so they do not turn into a false zero.

The reader needs a parser that fills this struct. It should take splice_wall_ms in milliseconds as seconds and accept event_id only if it is non-negative. The summary, text report, JSON report and chart then need to carry the splices through. The test should pin down the exact report lines. One is the "heard at" wording for a time_signal with no splice time. The JSON must give null for missing event id and splice time. A summary without splices must print no Splices section and no splices key.